The trend CSV export sometimes writes small values in scientific notation. For example, 0.0001 comes out as something like "1e-04" instead of the "0.0001" the panel shows. Exported values should always be plain decimals that still read back exactly as the stored float. That way spreadsheets and readers see the value the panel displayed.

TrendValueText casts the value to float and calls std::to_chars without a format. That gives the shortest round-trip text, and for small magnitudes the scientific form is shorter, so 0.0001 comes out as an exponent. Passing std::chars_format::fixed keeps the shortest-round-trip digits but forces plain decimal notation. I prefer that to rounding through a precision setting, which would lose exactness or add trailing noise. Fixed notation can get long. FLT_MAX needs about 39 integer digits plus a sign, and the smallest subnormal needs roughly 46 places after the point. A 32-byte buffer would fail there, so I make it 64.

The store keeps floats, but value() still returns double. I want it to return float so callers stop round-tripping through double. The explicit cast when filling TrendCsvExport's columns then goes away. The store tests and the widget test compare against float literals, and the allStored helper drops its cast. Tests should pin "0.0001", keep "0.0156", "10.2397" and "-10.24", and show that -0.0 prints as "-0".